Wall-clock moments and UTC moments are both passed around as bare TDateTime in the main window's ticks, the clock and the display feed, so nothing stops a local time from going where a UTC time is expected. Give the two scales distinct types so the compiler catches such mix-ups.

Today the main window's function tick takes a TDateTime "now" read from the local wall clock and separately fetches utcNow() as another TDateTime for the engines. The alarm panel gets the local moment, the countdown panel gets the UTC one, and nothing but comments distinguishes them. plannedAlarm_ keeps its local moment with -1 as a "none yet" sentinel next to its UTC counterpart. I'll make Clock::now() return LocalTime and utcNow() return UtcTime. The one-argument tmrFunkceTimer and feedSeparateDisplay then take LocalTime, and both scales get bundled into a TickTime that every panel tick receives. That way a panel picks the scale it needs instead of being handed one.

The -1 sentinel turns into std::optional<LocalTime>, so the comparison against the alarm's nextDue compares optionals directly. Wherever plain day counts are still wanted, as in formatClockLine, clockEditor_->refresh and kontrolaVerzeKdyzNaRade, I unwrap explicitly with days(). The rest follows from the new types: displayFeed, the Odpocet::konec calculation, and FakeClock, which gets a UtcTime setUtc overload. Tests should pin down that an alarm is replanned only when its local moment changes, and that a running countdown's end is computed on UTC from its stored local start.